Start-up is slower than it needs to be. Opening the sound device and opening the window happen one after the other, so the first frame waits for both in turn. Neither depends on the other, so the game should reach its first frame sooner, with no change to how it plays.

Today `main` calls `SdlPlatform::openWindow` first. Only after the window exists and `GlGraphics::setUpImageLoader` has run does it call `OpenAlAudio::open()`, which hands back either a device or null, and null means play in `SilentAudio`. Both steps take milliseconds, and nothing in the window path needs sound. I plan to start `OpenAlAudio::open` through `std::async` with `std::launch::async` before the window opens, then call `get()` on the future at the point where the device used to be opened. The launch policy is forced so the open cannot be deferred until `get()`, which would make it serial again. The null case stays as it is: a machine without sound still falls back to `silence`.

One edge case is that `openWindow` can fail and `main` can return early while the future is still pending. The future's destructor then blocks until the open finishes. That wait only delays exit, and the device it opened is probably released when the returned `unique_ptr` is destroyed. I should also check that OpenAL opening on another thread causes no trouble alongside SDL's own init. The start-up timeline tool must make the same change. It should mark when sound finishes opening on its thread, so the measurement shows the two opens overlapping.